The end-to-end helpers cannot do three things that upcoming tests need. They cannot put an extra file, such as a filter in a subfolder, beside the program copy under test. They cannot drag with the mouse. They cannot tell whether another program already holds a bare hotkey. Without these, tests of filters, dragging and hotkeys either cannot be written or fail for reasons outside the program.

The copy helper today only knows its folder, module folder, executable path and a ready flag, so a test has nowhere to drop extra files beside the copy. Anything it writes by hand would outlive the copy. I will give it a way to write a file at a relative path, at most one folder deep, for instance "filter\\mine.plf". It records the files it wrote and the folders it created so teardown can delete the files first and then the folders. Keeping the depth to one level keeps that cleanup flat. I should record only folders the helper itself created, and a failed write returns false.

For input, a drag is a press at one point, moves in small steps and a release at another. Single jumps would probably skip the mouse-move handling the program relies on. For hotkeys, the check tries to register the key without modifiers from the test process; failure means another program holds it, and a successful registration must be undone at once. Tests should check that an added file exists while the copy does and is gone afterwards. They should also check that a drag moves something, and that hotkey tests skip when the key is taken. The spy's new measurement request comes alongside for leak checks.